The interface pages' puzzle interfaces are moving off the old shared interface base, which is going away, so the puzzle frame tests no longer build. Their test interface derives from that base and describes itself by overriding a build hook and passing a two-flag shape: whether the interface below keeps running, and whether dialogue lines pass to it. I want the test interface rebuilt on the base that real interface puzzles now use, with the same picture, zone and sprite and the same two options. The existing draw-over and line-passing test must keep checking the same behaviour.

The test's TestInterface currently subclasses CPuzzleInterface, takes a CPuzzleInterface::Shape with m_UpdatesPrevious and m_PassesDialogs, and in BuildItems adds the picture "TestFaceBG" from "Jpg\\test_bg.jpg", the puzzle zone over the full 0–1 rectangle, and the "Needle" sprite from "Vyx\\needle.vyx". The header is dropping CPuzzleInterface and its Shape. Its comment now says that every interface of an interface page is a sprite panel. So the test class has nothing left to derive from, and the Case struct in APuzzleInterfaceDrawsTheInterfaceBelowOverItselfAndMayPassItsLines can no longer name the Shape type.

I'll rebuild TestInterface on CSpritePanel, the way CPuzzleBaViewfinderInterface and CPuzzleMpLibInterface are being converted. A sprite panel is described by data rather than by a build hook: a picture table, a zone table, a sprite table, per-phase step orders, and a flag for passing dialogs. That means constexpr tables. The one PuzzlePicture keeps the old file and name. The one ZoneSpec is kPuzzleZone in the root with the full rectangle. The one SpriteSpec for "Needle" uses kReferenceHeight. I still need to check what each boolean in ZoneSpec and SpriteSpec means, so that the zone and sprite come out as the old AddZone and AddSprite made them.

The old Shape flags need a home. The dialog flag maps directly onto the spec's last field. Updating the interface below is not a flag in the panel spec; it is whether the update order contains kPrevious. So I'll keep two update orders, one with kPrevious at the end, and pick between them from the shape. The two arrays have different lengths, so the conditional has to wrap one side in an explicit std::span<const puzzle::PanelStep>, or it won't compile. The draw order ends with kPrevious so the interface below is drawn over the face, which is what the test name promises. The display and release-display orders share one array, as the viewfinder's do. Destroy tears down zones, pictures and sprites, then the script, the previous interface, and finally the base. I'll keep a small local FaceShape struct with the two flags, so the test cases still read as they did.

I'm not adding a derived class that overrides Update to call the interface below conditionally. The point of the sprite panel is that the phases come from tables, and the test should go through that path rather than around it. I'll also add the include for "game/puzzles/sprite_panel.h".

The test should still pin down what it did before. For each combination of the two flags, the recorded call sequence should show the face and then the interface below being drawn, the interface below being updated only when m_UpdatesPrevious is set, and a dialogue line being accepted only when m_PassesDialogs is set. If the calls string for the update-only case changes, the step orders are wrong, not the expectations.